The transparent serial north port's receive thread wakes every 10 ms even when the line is idle. That wastes CPU on quiet ports. A request being gathered should also go on as soon as its inter-frame silence is complete, not at the next fixed poll. Idle lines should cost far fewer wake-ups.

Right now port::receive_pass calls plat_serial_read, and by the old comment that call waits up to 10 ms for data. The pass then wakes itself straight away. A quiet line therefore spins every 10 ms. While a block is being gathered, its end is only noticed on a 10 ms boundary rather than when the gap actually expires. The fix is to let the read's wait depend on the framer's state. I'll use plat_serial_read_wait with a time-out taken from rtu_framer_wait_ms(&framer_, now, kQuietWaitMs). That gives the quiet wait when nothing is gathered or discarded, 0 once the silence has ended the message, and otherwise the rest of the gap, capped at the quiet wait.

I'm setting kQuietWaitMs to 100. That also bounds how long a close waits for this thread, so it can't grow freely. The south port gets the same shared helper, and north_port_rtu and the TCP server's receive_wait use it instead of their own copies. The south port keeps the short kThreadPeriodMs wait while a request is out, so the request's time-out fires on time. The helper has to handle the tick wrap through unsigned subtraction. It also has to handle both gap rules, since an exclusive gap ends one tick later. Discarding counts as gathering. Tests should pin that the wait ends exactly on the tick the frame completes, never early, for both gap rules and across the wrap.